The image filter module can blur and pixellate, but it has no good way to scale an image. Downscaling for previews or thumbnails needs a real area average, so fine detail such as a checkerboard turns into mid grey instead of aliasing. Drawing a sub-pixel part of a source stretched into a target region is also needed, for zoomed views. That drawing must touch only pixels inside a given clip, interpolate smoothly, and repeat edge pixels when the requested source area runs past the image border.

The filters namespace already wraps OpenCV through pixels::view and pixels::constView, for example in pixellated. I want two more entry points on the same footing. The first is a reduction to a given size that uses cv::resize with INTER_AREA, because only area averaging gives each output pixel the mean of what it covers. Bilinear sampling at half size on a one-pixel checkerboard would just pick black or white. It returns a null image if either the input or the requested output is null.

The second, drawScaled, maps a fractional source rectangle onto a target rectangle and writes only inside clip intersected with the target's bounds. QPainter could do this, but its sampling convention and edge handling are harder to pin down. So I build the inverse affine map myself, measuring between pixel centres. The scale is from.width over to.width. The offset puts the centre of target pixel area.left at scale × (area.left + 0.5 − to.left) + from.left − 0.5 in source index space. Then I run warpAffine with WARP_INVERSE_MAP, INTER_LINEAR and BORDER_REPLICATE on the sub-Mat for the clip, so pixels outside the clip are never touched. An empty area, a null source or an empty rectangle returns early.

The tests should pin the conventions down. A 64×32 checkerboard reduced to 32×16 should read about 128 at several points. Drawing 10.5…30.5 of a red ramp into 0…40 with clip width 30 should make target pixel t equal 2·(10.5 + (t+0.5)/2 − 0.5) within one, and pixel 30 should stay blue. A source range of 90…110 should replicate the last column, giving 198 at the right edge.